The text-form tests are gaining a design section in the project JSON, and new test files will need to check its load errors. Today only one test file can ask what error `TextForm::Load` raises for a JSON object. That check should be available to every text-form test.

Right now `LoadError` lives in an anonymous namespace in one test file, as a thin wrapper over that file's `ErrorOf`. The loader will now accept an optional "design" field and pass it to `TextForm::LoadDesign` once rows and conflicts exist. Tests for that path will want the same one-line "what does loading this JSON complain about" check. Copying the helper into each new file would let the copies drift apart, so I'm moving it into the shared test-support file next to `Resaved` and `EditedDump`.

The support file has no `ErrorOf`, so there I'll write it directly. It calls `TextForm::Load` on `SampleWorkspace()`, catches `Exception` and returns its `Message()`, and returns "(loaded)" when nothing is thrown. That keeps the exact result the old tests compared against, and it means including platform/Exception.h. The old definition goes away, and the header still needs a declaration of the new function. The existing bad-JSON expectations should then pass unchanged, which shows the move kept the behaviour.